The export confirmation message separates its lines with lone carriage returns, as the system's message boxes accept, but our message dialog shows them without breaks. Program messages with such line breaks should display on separate lines in the dialog.

QtPrompter::showMessage hands the text straight to a QMessageBox. Qt's labels break lines only at line feeds, so a lone carriage return does not break the line. The program's own messages use lone carriage returns as line breaks. The new export confirmation is one of them: its message places the path and the closing note on separate lines using "\r". In the dialog those would run together on one line.

I'd rather normalise at the prompter than rewrite every message string. The messages keep their carriage-return convention, and any caller gets correct breaks. The conversion has to turn "\r\n" into one "\n" before it replaces the remaining lone '\r'. Otherwise a CRLF pair would become two breaks and leave a blank line. A test should pin down that lone CR, CRLF and an existing LF each give exactly one line feed, and that text without breaks comes through unchanged. Other prompter methods, such as the input dialog, probably deserve a look for the same conversion.